Saving an image as a 24-bit BMP writes straight into the target path. If the write fails partway, a truncated or half-written file is left where a good one used to be. If the path is a symbolic link, the file it points to is overwritten. The save should replace the file completely or leave it untouched, and a link at the path should be replaced rather than written through.

Right now WriteBmp24 opens the path with fopen in "wb" mode. That truncates the existing file, or whatever a link there points to, before any byte is written. It then writes the 14-byte and 40-byte header halves and each padded row, and returns the result of fclose combined with ok. On any failure the old file is already gone and a partial BMP sits in its place. Nothing removes it, unlike the layout page cache, which at least calls remove. The size check against UINT32_MAX still returns before anything is opened, and that stays as it is.

I'll route the write through the same atomic-replace file writer the layout page cache is moving to. The data goes to a fresh file, and only a successful Commit puts it in place of the path. That replaces a link instead of following it, and a failed write leaves the old file intact. Commit must run only when ok holds, so a failed row write never publishes. The header can go out as one 54-byte write. I'll update the comment in the header file to promise the whole-or-nothing behaviour and the link handling. A test should mirror the page-cache one: put a symlink at the path, save, and check that the target's bytes are unchanged, the path is no longer a link, and the new file decodes. It should also check that a path in a missing folder returns false.